Parts of the code, this test helper among them, do not follow the project's formatting style. Some lines run past the column limit and some trailing comments are aligned inconsistently. The sources should be brought into a consistent, formatter-clean state so that real changes stand out in reviews and style checks.

In the ScriptedSeam test helper, the trailing comments on `answer` and `onModal` are padded to a column wider than the formatter would choose. The `boxes.append(...)` call in `MessageDlg` is one long line that probably exceeds the project's column limit. Neither point affects behaviour: the seam still records a "confirm" box for YesNo buttons and a "message" box otherwise, and returns `answer` or `mrOk` as before. The fix is a pure reformat. The comment spacing is tightened, and the argument list of the append call is broken onto its own line.

I am doing this by running the formatter, not by hand-wrapping lines, so the result matches what the tool enforces across the project. That means other files get the same treatment, such as constructor initialisers joined onto one line and long calls rewrapped. Since nothing semantic changes, existing tests should pass unchanged. No new test is needed beyond the suite still building and passing.